The rewrite-rule tests keep the numbers that fall outside the allowed range in their own parameterised suite, with its own case struct and a test that only expects a `Fatal` throw. Every other rewrite case lives in the shared `RewriteLine` table as "this line becomes that text". I want the out-of-range lines to read the same way: a line, its Lx and Sx, and the expected outcome, all in the same table. Then all rule cases sit in one place, and adding a range case is no different from adding any other.

Today the `rewritten` helper builds a `RunState` over a `TextSink` in a plain scope. It sets Lx and Sx, pads the line with `byte_scan::kWidth` newlines as if more listing followed, and calls `rewrite_line`. It returns whatever the sink collected. When a number is out of range, `rewrite_line` throws `Fatal`, and the helper lets it escape. That is why the out-of-range lines need the separate `OutOfRange` fixture built on `RangeCase` and `EXPECT_THROW`. The rule cases themselves are short: a 2147483647 label pushed over by Lx 1, an eleven-digit label, a string offset taken below the minimum by Sx -1, a jump to 2147483648, and a push_string pushed over by Sx 1000.

I plan to turn the throw into a value inside the helper. I'll wrap the body in a try and catch `Fatal`, then return a fixed marker, "out of range" followed by CRLF, in place of the listing. That lets the five cases go into `RewriteLine` as `RuleCase` entries with the expected text and their Lx and Sx, instantiated under the name `OutOfRange`. `RangeCase` and its test then go away. I'll note the marker in the helper's doc comment.

Some edge cases need care. Catching `Fatal` alone keeps other exception types surfacing as real failures. The marker must not be output any real rule could produce, because a false match would hide a missing error; a line that simply passes through unchanged still fails against it. I still need to check how the `RewriteLine` body compares the expected string with the helper's result, since the table entries leave off the CRLF the helper appends. The same parameters must now produce the marker.